The commands that put tags in lower or upper case change too much. Today they convert every letter in the tag stretches, so attribute values change as well: file names, URLs, alt texts, colours and other quoted text are rewritten. On a case-sensitive server, a link or image that worked before can then break. Only the names should change: the tag's own name and the names of its attributes. Values, text between tags and comments should stay exactly as written. The result should be available as plain text functions and also drive the editor commands.

Right now the editor's convertCase takes a stretch of the document from docFrom to docTo. It walks it block by block and runs AnsiLowerCase or AnsiUpperCase over all of each block's text in that range. It has no idea where a name ends and a value begins, so `<A HREF="Page.HTM">` becomes all lower case, value included. The fix belongs next to AnsiLowerCase and AnsiUpperCase. What I need is one function that says which parts of a text are names. The editor and any plain-text caller can then share it.

So I'm adding TagNameRanges(QStringView), which returns TextRange spans, plus TagsInLowerCase and TagsInUpperCase on top of it. Those two can copy the text and replace each span with its converted form. The per-character convert never changes the length, so spans computed on the original text stay valid after each replacement. I could instead patch convertCase to skip quoted parts, but then the editor alone would know the rules. The editor also has to work on text with display splits removed. Giving it ranges lets convertTagCase map them back across splits and rewrite only the names that actually change, so each keeps its colour.

The scanner has to be forgiving, because this is hand-written HTML. A "<" opens a tag that ends at the next ">". If another "<" comes first, the first one was just text, and scanning restarts there. A `<!--` opens a comment that runs to the next `-->`, and nothing in it is touched. If no `-->` follows, the rest of the text is treated as comment. A missing ">" ends the scan. Inside a tag, a leading "/", "!" or "?" is skipped, and "/" also counts as a blank between items, so `<BR/>` and `</P>` work. A name runs until a blank, "=", "/" or quote. After an "=", possibly with blanks around it, a value is skipped. A quoted value runs to its matching quote, or to the tag's end if there is none. An unquoted value runs to the next blank. A quoted string with no name before it is skipped, as in a DOCTYPE's public identifier. Attributes without a value, like `NOWRAP`, are still names.

Elsewhere, the editor's old convertCase gives way to a pass driven by these ranges, over the document's raw text with splits taken out. Colouring of tags stays a separate step. Dialog tests that look at written attributes probably need checking, since they should now expect lower-case names next to untouched values.

Tests should pin these down: a closing tag and an empty-element tag; quoted values in both quote styles with mixed case and blanks inside, left alone; unquoted values left alone; a valueless attribute converted; "=" with blanks around it; comments, including an unterminated one, left alone; a stray "<" before a real tag; a DOCTYPE with a quoted identifier; and text outside tags unchanged. They should also check that converting already-converted text gives the same result.